When a command in the main form fails, the user sees only a fixed error box such as "Smoothing Model Data Failed", "Texture Adjustment Failed" or "Export Failed", with no reason given. Failed texture loads behave the same way. Some helpers, such as saving the normal map and writing the texture JPEG, throw exceptions instead of reporting failure. The box text should stay fixed, and the reason should appear in status panel 2: for example, a scan whose camera angle gives no depth, a picture that does not fit its buffer, or a missing progress window. Callers and tests should be able to check failures as values.

Today the rebuilds requested by the Smooth Surfaces and Adjustments windows, AdjustTexture, ApplyModelTexture, ExportTextureJpeg and SaveNormalMap report failure in mixed ways. SaveNormalMap returns false when there is no normal grid but throws std::runtime_error with the reason when the file cannot be written. ExportTextureJpeg throws. ApplyModelTexture returns false for a texture that does not fit or fails to upload, and throws for anything else. Whatever catches these exceptions ends up showing a fixed box, so the reason never reaches the user. The cause is that the reason gets lost between the code that knows it and the code that shows the box.

I want one way to report failure. Functions that can fail return a Status (ok plus a message), or a Result<bool> where the value still carries "not taken over." A single private helper, ShowFailure(boxText, reason), puts the reason in status panel 2 and then shows the fixed text in an error box. I considered keeping the exceptions and only changing the catch blocks to use the exception message. That keeps control flow hidden and leaves the throw-or-false split in SaveNormalMap. Returned statuses make each failure explicit and easy to test.

The public overrides RebuildAfterSmoothing, RebuildAfterAdjustments and AdjustTexture keep their void signatures, because the companion windows call them. Each one delegates to a private Status-returning worker (RebuildSmoothedModel, RebuildAdjustedModel, AdjustModelTexture) and calls ShowFailure on error. The upload failure inside AdjustTexture is covered by the same path. ApplyModelTexture needs more care. An unfit picture still shows "KMF Texture Initialization Failed" and returns value false with an ok status. Failing to write "data/tp" becomes a real failure, and then the model file is not shown; ModelFileBuildFailed handles that path. Export failures share one helper, ExportFailed, which clears ModelSaved and shows "Export Failed". Save goes through that helper too when the progress window is missing. The header comments have to describe all of this, and the callers in the implementation and the tests need to switch from catching exceptions to checking `.ok`.

On edge cases: SaveNormalMap without a grid is now a failed status rather than a bare false, and nothing is written. ExportTextureJpeg without a texture also fails instead of assuming one exists. The message for an unwritable path should include that path. The progress bar must still not reach 100 on a failed rebuild.

Tests should pin down the following. The rebuild test table checks the fixed box text plus the panel 2 reason, for example " The scan's camera angle of 0 degrees gives no depth; no 3D points can be built from it." The texture tests check " The picture does not fit its texture buffer." and " Cannot read the picture <path>." SaveNormalMap should return `.ok` false with the unwritable path in the message. Save and export with no progress window should each leave ModelSaved false, show exactly one "Export Failed" error box, and put " The progress window is missing." in panel 2.